Opening and migrating the store decide whether to retry by matching error text, so a failure whose message or context merely mentions "busy" or "locked" is retried for the whole retry window. Only a real lock conflict, and the migration column race, should be retried.

Today `is_connect_retryable` runs `is_sqlite_busy_message` over `full_message()`, and `is_migration_retryable` calls the text-based `is_sqlite_busy`. Both look through the whole context chain. An unrelated failure like "no such table: t" wrapped in a context saying "database is busy" therefore counts as a lock conflict. The open or migration then spins with `kRetryPause` between attempts until the ten-second window closes, and only after that reports the real cause. I'd rather go by what the failure is than by how it reads. So both predicates ask `e.is(ErrorKind::busy)`, which the database layer should set for a lock conflict; that still needs checking.

The column race stays a text match through `is_sqlite_migration_race`. SQLite reports it as plain SQLITE_ERROR with no code of its own, and a comment should say so. The tests need to pin down several things:
- a busy-kind error stays retryable after `with_context` is added;
- the busy-sounding context case is not retryable;
- "database table is locked" is not retryable;
- io-kind failures such as "unable to open database file" are not retried when connecting.